The drawing-call fuzzer takes its pixel snapshot at the top of every step, before the operation is even chosen and before its arguments are read. Each check that a call changes no pixels, or at most one for a point, should compare against a snapshot taken just before that call, so it measures exactly that call. Steps that never compare should not pay for a snapshot.

Right now the loop calls remember_pixels() once per step, ahead of Q_get_view_level() and the switch on input.take_byte() % 11. The checks in cases 0, 1, 3, 5 and 6 then ask pixels_changed_since_before() for zero changes, or at most one for pnt2. This works only if nothing between the snapshot and the call touches the window. It also copies the pixels on every step, probably including steps whose case never compares. Cases 2, 4 and the rest still need a look to see whether they rely on that shared snapshot.

I will take the snapshot inside each checking case, right before ortho2, move2, pnt2, linewidth or cmov2. Each check then covers exactly the one call it describes. Cases that do not compare skip the copy. This keeps all the checks and their bounds as they are, including the pnt2 limit of one pixel. A test should pin down that each comparison reflects only its own drawing call, so a stray pixel from earlier in the step cannot make it fail or let it pass.